The header comment for chip_track_output says only that muted tracks hold their value. It does not say what happens to a track the current mode does not use, for example a rhythm track in melody mode. Callers that read per-track output for meters or visualisation need that stated so they can interpret stale values correctly.

Right now the comment on chip_track_output says the function returns the value each track 0-13 took in the last internal step, and that "muted tracks hold theirs." That covers muting but leaves out the other way a track can stop being updated. When the chip is not in rhythm mode, tracks 9-13 (BD, HH, SD, TOM, CYM) are probably not written. Likewise, some melody tracks are probably idle while rhythm mode is on. A caller could take a nonzero value there as live output. I want to state that any track the mode does not use also holds its last value. I am assuming the implementation already behaves this way, and that needs a check against the step code before I commit the wording.

While editing the top-of-file comment, I'll also reflow the opening paragraph so the lines fill better. The wording stays the same, so this is purely cosmetic. There is no interface or behaviour change, so nothing else in the header has to change. A useful test would switch rhythm mode off after producing rhythm output and confirm that tracks 9-13 keep their last values instead of resetting to zero.